The tuning window numbers its twelve sliders by row, from 1 for C to 12 for B. The rest of the game (the session's slider positions, the pitch-class names and the results table cells) counts pitch classes from 0 for C to 11 for B. As a result, the window and every test that drives it convert with "row - 1" or "k + 1", and it is easy to pick the wrong slider. The window's slider accessor, its slider-moved handler and the sliders' object names should use the same 0-based pitch-class numbering as the rest of the game.

Right now the TuningWindow constructor loops `row` from 1 to `game::kPitchClasses`. Inside the loop it keeps subtracting one: to name the label, to index `labels_` and `sliders_`, and to describe the bar. The bar's object name is built from `row`, so the sliders are named "slider1" to "slider12". The changed lambda passes `row` to `onSliderMoved`, which then calls `session_.moveSlider(row - 1, ...)`. The header accessor `slider(int row)` indexes `sliders_[row - 1]`. The tab-order setup also goes through `slider(row)` and `slider(row + 1)`, and ends on `slider(kPitchClasses)`. `showPosition` already takes a `pitchClass`, and `PlayerCell` is 0-based. So the window mixes two numbering schemes, and the tests carry the same split: `slider(k + 1)` sits next to `PlayerCell(k)`.

I plan to make the loop variable the pitch class itself, from 0 to below `kPitchClasses`. The label, the slider description, the array slot, the object name and the lambda capture will all take it directly. I'll build the label in a local variable and store it in `labels_` at the end, so it isn't indexed over and over. `onSliderMoved` will take a `pitchClass` and pass it straight to `moveSlider`. The accessor will index `sliders_` without an offset, and its header comment will become "0 = C ... 11 = B". For the tab order, chaining neighbouring entries of `sliders_` and ending with `sliders_.back()` before the answer button reads more clearly than going through the accessor with bounds. The first focus goes to `sliders_.front()`. I considered keeping the 1-based accessor and converting only at the session boundary, but that keeps the mismatch right where callers meet the results table.

There is one visible side effect: the object names shift to "slider0" through "slider11". Anything that finds sliders by object name (style sheets, UI automation, tests) still needs a look. Every caller of `slider()` and `onSliderMoved` has to move down by one: the session tests, the accessibility tests, the check-answer tests and the `TuneExactly` helper. Data-driven rows such as 1, 12, 6 and 10 become 0, 11, 5 and 9. A caller I miss would land on the neighbouring slider without an error, or run off the end of the array for what used to be 12. So I'll search for every use instead of relying on the compiler.

The tests should pin down a few things. `slider(k)` must drive `PlayerCell(k)` and `detune()[k]` for the same k. `slider(0)` must be the one named "C" in the accessible list, and `slider(2)` must follow the accessible value of the third slider. The tab chain and the initial focus must still start at C and end at the answer button.